Isoline reserves its work grid in the current directory with an exclusive create, so concurrent runs never share one. It then closes that file and lets the conversion and the contouring reopen it by name. If the name is removed or replaced in between, the run works on a different file than the one it made. The run should write and read its work grid only through the file it created.

At present, reserve_work_grid reserves "~contgrd" with an exclusive create and then immediately closes the handle. The comment there says the conversion writes it by name. GRDRDG takes work.name() and creates the output under that name, and CONTGRID also opens work.name(). The exclusive create therefore only guarantees a fresh name. It does not guarantee that the file we later use is the one we made, because each reopen by name can reach a different file.

I'll keep the handle open and pass work.fd() through both steps. The conversion gets a held-handle mode, exposed as grdrdg::convert_to_handle. That mode truncates the held file and writes the header and rows through the same descriptor. It returns the status directly rather than through ierr. CONTGRID gets an overload that takes the handle in place of a name. An alternative would be to keep names and check inode identity after each open, but that is more code and still leaves a window open.

Edge cases: a handle that is not open must give kWriteFailed from the conversion and kCannotOpen from CONTGRID, and CONTGRID must leave no output file behind in that case. The test should remove the work name right after reserving it. It should then check that the held file's size and bytes match a conversion done by name, that IGR/RGR come out the same, and that the contour output is identical. work.remove() still runs after contouring.